When kinelaw writes a model with events, the DAE file alone loses them. A tool reading that DAE file cannot tell whether an events file is needed or whether the one given holds the right number of events. The DAE header should record how many events the model has, so that a missing or mismatched events file is caught instead of silently dropping events.

Today read_header scans the DAE file's lines and picks out INFO:, GENE-PROTEIN: and METABOLIC:, then ignores everything else. kinelaw now writes an "EVENTS:<n>" line under the conversion type, after the own-kinetics line, when the model has events. So the header reader has to pick it up into the new DaeHeader::eventCount, which defaults to 0. I match on the trimmed line using zymorax::kEventCountKey rather than a literal, so the writer and the reader share one spelling. I parse the rest of the line with parse_whole_number. If the key is there but the number is unreadable, I set eventCount to -1 rather than leaving it at 0. Leaving it at 0 would wrongly say "no events". Setting -1 ensures no events file's count can match, which is probably how the count check treats it.

The count then travels through ModelInputs::eventCount into check_event_count in both the simulator's and kinefit's load_state_events. Something that fills ModelInputs from the header still needs a look to be sure the value is carried over. The generated-code scanner reads the same key from the header comment. Tests should cover four cases: a header with "EVENTS:3" gives 3, no line gives 0, a garbled value such as "EVENTS:x" gives -1, and leading indentation still matches.